The optimizer scores each candidate lens on its own, and the candidate merit traces one ray bundle per zone and per line, one at a time. Many candidates in a pass are the same reference table with different radii, so this repeats a lot of work that could be shared. I want the candidate merit to be able to take zone foci that were already traced for a group of such candidates, traced together. It must still give designMerit's value bit for bit, and it must still stop early on a hopeless candidate after the outermost and innermost zones.

Right now `spherical` walks `kZoneOrder`, calling `zonalFocus` for one zone at a time with `ZonalMode::WithStops`. It skips zones where `f == 0.0`, hands off to `sphericalAberration` on a NaN focus, and stops as soon as `bound.exceeded` fires on the spread. `chromatic` is built the same way, with `zoneLineSpread(table, settings, h, mask)` per zone. Nothing is shared between candidates, so every candidate pays for single-ray calls even when a group of near-identical tables could be traced in one go through `zonalFociAcross`.

My plan is to split the zone order into two stages: the first `kFirstZones` (outermost and innermost), then the other seven. Both measures take an optional pointer to zones traced beforehand. For spherical, `sphericalTraced` says how many of the ordered zones are already known (0, two or nine). Any stage not covered is traced here through a `ZoneBatch`. The batch is created only when a stage actually needs it, and it is filled with all nine heights so that the stage can be traced by index range. The loop body keeps the same skip, NaN and bound checks in the same order, so the result matches the plain path. For chromatic, only the first stage can be given. It is laid out as `perZone` entries per zone in line order, which is why I count the mask's lines and need a `zoneLineSpread` overload over a span and one over a batch range. That means a matching change in the merit source, where `ZoneBatch` gets `addLines` and a ranged `trace`.

I could have kept `zonalFocus` per zone and only looked up given foci. But then the untraced stages would still be ray-by-ray. The batch keeps the seven further zones to a single call.

On the outside, `tracesFirstZones` mirrors the existing gate: spherical is measured and `allNineZones` holds. Only then does pre-tracing line up with what `candidateMerit` visits. `traceFirstZones` traces the first two spherical zones across at most `kMaxAcross` tables. `firstZonesCut` says whether those alone already exceed the bound. It must return false on a NaN focus, because in that case the plain measure decides, and a cut there would be wrong. `traceFurtherZones` fills the other seven zones and, if chromatic is on and the mask has any bit in `kAllLineBits`, the chromatic first zones as well. The caller can then skip these for candidates already cut. The shared `traceAcross` helper builds the requests per table and zone. When no mask is given it takes just the spherical line, and it adds a request for that line if it lies outside C to h. It then slices the foci back per table as count divided by table count.

Several edge cases need care. The request array is sized for the larger of the further spherical zones or the first chromatic zones at every line, times `kMaxAcross`, and the tables are clamped to `kMaxAcross` so it cannot overflow. The foci buffer is `thread_local` so that each worker has its own. The per-table slice assumes every table contributes the same count, which holds because the zones and lines do not depend on the table. If `mask <= 0`, chromatic still returns zero at once. The header grows `TracedZones` and the new declarations, and the worker probably groups candidates, runs `holdFocalLengths`, and then calls these before `candidateMerit`. That calling code still needs a look.

Tests should pin down several things. `candidateMerit` with no traced zones, with the first zones, and with all zones given must return identical merit and completeness, bit for bit, on both complete and cut-short candidates. That should hold with a NaN focus and with a zero-`f` zone too. `firstZonesCut` must be true only when `candidateMerit` would also stop within those two zones. Tracing across a full group of `kMaxAcross` tables must give each table the same foci as tracing it alone.